The pinched shear spring gets energy and force wrong on some unloading paths. A step in pinched reloading that ends exactly at zero deformation books no work and keeps the previous step's energies. An uncracked spring loaded within its first segment and brought back keeps its peak elastic energy as plastic. One step back from the first backbone point can produce a force near -8.9E7. A single large step from an unloading peak across to the opposite first point ends at zero force with negative total work. The results should match a finely stepped walk, and the tests should cover both sides.

In `book_step`, rules 5 and 6 split on the sign of `st.d * st.p`. A negative product goes to `book_to` with `kKE` set huge, so no elastic energy is stored. An exactly zero product only clears `st.ncorners` and books nothing. So a pinched reloading step that ends at zero deformation leaves `kTot`, `kEse` and `kPse` as they were. That case belongs with the negative one: no elastic energy where deformation or force is zero, and the step's work booked as the trapezoid of its end forces over its increment. I will widen the condition to `<= 0` and drop the separate branch rather than patch the branch in place.

For the uncracked return, the elastic branch of `br_pinched` zeroes `kPse` and resets `st.dl` and `st.pl` to the origin, but it leaves `kEse` alone. The peak's stored energy therefore survives the trip back as if it were permanent. The spring is at the origin on its initial line, so it should hold no energy there. Setting `kEse` to zero alongside `kPse` lets the step book its work from that point. The test should then find `pse` at zero and `ese` and `kTot` both equal to (K1 back)²/2K1.

The huge force comes from `small_peak_unloading`. When the peak sits on the first backbone point, the line to (s1c, e1c) and the initial slope k1 are the same line in exact arithmetic. In floats, `slope > k1` can come out true by a rounding hair. The code then swaps to `-c / (dl / 3 - x)`, a line aimed at a point the branch already stands on, which is nearly vertical. Comparing against k1 raised by a small relative margin keeps the swap for slopes that are plainly steeper. I prefer a relative margin to an absolute one because forces and stiffnesses span many orders.

For the one-step crossing, `h14bc` treats any sign change of `st.p` against `st.pl` in a non-loading step as a zero crossing and acts on it using `kK`. A step that has only just turned to rule 2 or 4 still carries a trial force along the tangent of the loading it left. So the crossing lands at 0.001 itself, with zero force. The unloading rule should find that crossing instead. I will detect "turned here" as the rule differing from `st.rule_in` and being 2 or 4, and skip the crossing block for it. Loading steps keep their own branch, which still ends the spring at the end of the backbone. Other callers that depend on the crossing block still need a look, but the new flag only narrows it for turned steps.

Edge cases include both signs everywhere, since the rule numbers differ by side (6 for positive, 5 for negative). They also include one step versus several steps for the elastic return, and a return to exactly zero versus to a small nonzero `back`. Another is a peak exactly at E1 = 0.001, where the rounding problem lives.

Tests should pin four things. First, the zero-deformation step books (p1+p2)/2 × 0.0005 with zero `ese`. Second, the elastic return gives K1 × back, the right `ese`, and zero `pse` across the parameter set. Third, the one-step crossing ends at ±100 in the pinched rule. Fourth, its total work matches the 100-step walk within a relative tolerance.